When drawing is slow, a screen recording falls behind real time. The recorder only writes a frame when a repaint actually follows its request, so every missed period is simply dropped, and the finished video plays too fast and too short. Stopping and quickly restarting a recording can also leave two timers running at once. A recording should keep wall-clock time, holding the last picture while drawing stalls. Separately, screenshots and videos go beside the program, which often isn't writable once installed. Output should land somewhere usable, and the terminal should say where each file went.

Right now `controlCapture` and `startCaptureTo` arm a GLUT timer. Each `captureTimer` tick sets `captureFramePending`, posts a redisplay and re-arms itself with `captureTimerDelay(period, lastWriteMs)`, where the period is `lround(1000 / captureFps)`. `frameComposed` then reads the picture back and writes exactly one frame. The file gets one frame per repaint that follows a request, not one per period. If drawing stalls for 200 ms, those periods vanish, and a 30 fps file ends up shorter than the session. Subtracting the write time from the delay only helps when the delay comes from writing, and rounding the period to whole milliseconds drifts on top of that.

I want the frame count tied to a steady clock. A small schedule object records the start time and rate, and it answers three questions. How many frames are due by now? How many should the file hold at the end? How long until the next period starts? I'll count periods as elapsed time multiplied by fps rather than divided by a rounded period, so a time on a boundary lands on it exactly. A 1e-9 nudge guards the floor and ceil. A clock read slightly before the start still yields one frame, the length at the end is rounded with a minimum of one, and a non-positive rate falls back to `kDefaultCaptureFps`. Aiming each tick at the start of the next period means late ticks do not accumulate drift.

On each tick, if a picture of this recording already exists, I repeat it up to `framesDue - 1`. That fills every period that passed without a repaint, while the current period waits for the fresh picture the tick requests. When `frameComposed` serves that request, it reads the picture and appends up to `framesDue`. On stop, I pad to the wall-clock length so the tail is not cut short. Padding is skipped in every-frame mode or when no picture was ever read. Every-frame mode keeps its one-frame-per-composition behaviour, so I'll split the readback out of `writeCaptureFrame` so both paths share it. `lastWriteMs` and the old delay helper become unnecessary. The header gains the schedule, a frame counter, a have-picture flag and a chain number.

I'll fix the duplicate-chain problem by passing a chain number as the GLUT timer value. Starting a timed recording increments it, and a tick whose number differs from the current one returns at once. Polling the timer queue instead isn't possible with GLUT, so tagging the tick is the simplest way.

For output, `outputFolder` will hand the executable's folder (or "." when it is unknown) to a chooser that returns a usable folder and a note when it had to go elsewhere. The choice of folder probably belongs in the paths code, which still needs a look. I'll print the note once each time it changes, to avoid repeating it on every screenshot. Successful screenshots and recordings will also print their paths.

Tests: the old delay test becomes a schedule test pinning `framesDue`, `framesAtEnd` and `delayToNextTick` at boundaries, including the default rate. The capture clock will be a replaceable function pointer so a GL test can fake time. That test takes one frame, stalls drawing through several ticks, and checks that the frames written match elapsed periods and that stale chain numbers are ignored.